The download tests build their own copy of the application: they mount the sync API and the view routes under the three prefixes by hand, each behind its layer, and run their own HTTP server on private threads. That copy can drift from what the server really serves as view routes are added, so the tests could pass against a setup nobody runs. The downloads tests should run against the application exactly as serve builds it, with the shared web test fixture starting and stopping the server. What they check about downloads stays the same.

Right now DownloadsTest derives from testing::WebTest and has a free function, application(), that assembles a handler. It calls server::add_sync_routes, builds a RouteGroup with kWebViewBodyLimit from content_routes(), and mounts it under /v1/ns/{ns} behind folder_access_layer, under /v1/shared/{share} behind share_view_layer, and under /v1/links/{link} behind link_view_layer, then runs server::assemble_application. SetUp binds an HttpServer on 127.0.0.1:0, starts it, and spins four threads on a boost io_context. TearDown shuts the server down, waits for it to drain, stops the io_context and joins the threads.

The trouble is that this is a second description of the application. The real mounting lives elsewhere, and more view routes are coming in: the uploads routes (post_upload, put_upload_part, get_upload, delete_upload, post_upload_commit) are being declared for mounting relative to a view's prefix. Each such addition would have to be copied here or the test quietly covers a different route table. A downloads test that reaches the content and zip routes through a hand-built router shows that hand-built router works, not that serve does.

So I want the fixture to rest on testing::WebAppTest, which as I understand it starts the application the way serve builds it and supplies port_. I could instead factor application() out into a shared helper for tests, but that is still a test-only assembly; using the serve path directly is the only way the check cannot fall out of step. With that, the io_context, the HttpServer pointer, the runner threads, port_ and the whole TearDown go, along with the includes only they needed: the asio io_context, protocol/request.h, the server http_server, pipeline, router and routes headers, socket_address, share_views and web_routes. SetUp keeps its seeding but calls WebAppTest::SetUp first and keeps the HasFatalFailure early return, so a failed start does not go on to seed.

The helper get() becomes fetch(). Probably the new base already has a member named get, and a derived get with these defaulted arguments would hide it and make calls confusing to read; a distinct name avoids that. Every call site in the tests changes accordingly; the signature and what it does with TestClient stay as they are.

Some tests lean on properties of the server that the old fixture set explicitly, and these need a look under the new base. StalledDownloadsDoNotStarveTheStore holds several stalled connections open and then expects a folder item and a content read to still answer, which depended on the server having more than one runner; I need to confirm the application started by WebAppTest has comparable concurrency and a blocking pool, or this test would hang rather than fail. AClientThatLeavesIsNoError and HeadSendsTheHeadersAndReadsNothing capture stderr, so the base must not print anything during normal serving. TheThreePrefixes needs the share and link mounts and tree_ with dan's token, which should come from the real application and the existing web fixture.

The tests themselves should pin down the same behaviour as before: the whole-file headers and inline versus attachment disposition, the duplicate-query 400 text, range and If-Range handling against the served revision's etag, revision selection and the refusal messages, HEAD reading no chunks, the three prefixes, zip naming, and that a departed client logs nothing. Passing unchanged against the serve-built application is the point of the exercise.